When the program is started only to view a log (a log path is given on the command line), any message it shows appears only in a dialog. A script that launches the viewer gets no text on the terminal. Such messages should also be printed to stderr, so scripted runs can see why the viewer failed or what it reported.

In log-viewer-only mode, main builds a plain QtOperator and passes it to LogViewer::Open. That operator probably shows messages only as dialogs. If Open fails, main returns 1, and whatever went wrong was likely only in a box nobody is watching. Since this mode can be run from a script, the message text should also reach the terminal.

I'll add a small QtOperator subclass in this file that overrides ShowMessage. It writes "zld3300: " plus the text, converted with toLocal8Bit, to stderr, then calls the base so the dialog still appears. I'm keeping the change to the viewer path so the full station UI is unaffected. I still need to confirm that ShowMessage is virtual in QtOperator and takes (text, title), and that cstdio is available. A test should check that a failing log open prints the prefixed message to stderr and still returns 1.